The layout gets marked as modified by commands that change nothing. Picking the colour a port already has, or pressing OK in project settings without changing anything, still prompts the user to save. The modified flag should be set only when the layout really changes. Toggling the layout lock is saved in the file, so it should count as a change.

A new port starts out red. Choosing red again through ID_PORT_RED probably goes through a handler that sets the modified flag unconditionally. The same seems to happen when the project settings dialog is confirmed with the counts the layout already has. I'd rather have the point that stores the value compare it with the current one and only then mark the model modified. Marking in every command handler and trying to undo it afterwards is the alternative, and it is easy to forget one path. The lock is the reverse case: it lives in the file, so locking must mark the layout modified.

The list panel test walks commands and expects each to set IsModified. Its first row picks red on a fresh port, which now would be a no-op, so that row must use ID_PORT_GREEN instead. Choosing the port's own colour again should be pinned as no change. The other rows (custom colour RGB(1, 2, 3), clear wiring answered IDYES, controller colour) presumably still differ from the defaults. The settings test should expect modified only when the counts differ from the ones before. The batch dialog test should expect the lock itself to leave the layout modified.